The helper that reads a whole small text file currently lives with the script loader. The new session code also needs it, to take a snapshot of the store file for recordings. Reading files should be a shared utility that any host code can use, rather than something tied to scripts.

Right now readTextFile sits in script.cpp and is declared in script.h beside parseScript and loadScript. It opens the file in binary mode. On a failed open it returns false with the path, "cannot open" and strerror(errno). On a bad stream it reports "cannot read". The session code I am writing calls readTextFile from storeSnapshot, and it includes host/common/files.h for it, not script.h. Pulling in the script header only to get a file reader would tie two unrelated parts together. So the helper moves out to a files module, and script.cpp includes that header in its place.

Once the function is gone, script.cpp no longer needs cerrno, cstring, fstream or sstream. The declaration and its comment come out of script.h. Any other callers that reached readTextFile through script.h probably need their includes checked. The function should behave exactly as before, including both error messages. A test should cover a missing file and a successful read that returns the exact bytes.